The polling keeps the gauge failure threshold it had when it was built. A threshold changed later, for example by loading a parameter set, never reaches it. The gauge and the meter then report refusals against a stale limit and disagree with the model. The polling should follow the model's current threshold as it already follows the address.

Today the request cycle takes its gauge status from model.LinkStatus() once, in its constructor. It also copies that ErrorMax into m_meterStatus there. The only live link from the model is the address: SetGaugeAddress, fed by the model's OnSystemAddress callback. So a new ErrorMax in the model changes nothing in how exchangeTolm or ExchangeLumidor count failures. I want one setter that carries both address and threshold, kept in an atomic m_errorMax next to m_address. The model's callback becomes a no-argument "link settings changed" hook, so the cycle reads both values fresh each time. The model's threshold setter probably needs to fire that hook too, and that still needs a look.

I don't touch m_gaugeStatus from the setter, because it is probably called on the model's thread. Instead exchangeTolm compares the atomic with m_gaugeStatus.ErrorMax before parsing. On a difference it takes the new limit and zeroes ErrorCount, matching how the model treats a new threshold. Setting the same value must not reset the count. The meter just takes the threshold before each parse, as it did at construction. Tests should pin these cases: a threshold raised after construction delays the negative code; a change resets the gauge count; an unchanged value keeps it; the meter uses the new limit.